Several lookups take the income/outgoing kind as a bare integer: the magic numbers 2 and 3, and in some places a string such as "3" or "type = 3" stored on shared data. One of these is the learned-import-item search. Callers and tests can easily pass the wrong code, and nothing catches it. I want these APIs to take a typed income/outgoing value, so a mix-up fails to compile and the calls read clearly.

Today FindLearnedImportItem takes the transaction kind as a plain int. The balances test passes 3 to mean outgoing and 2 to mean income, and those numbers tell a reader nothing. The same pattern shows up elsewhere. FreeItemName, CategoryByName and CategoryNameTaken take the int directly. NewCategory and SaveItem read their type indirectly from newCategoryType and categoryFilter strings on the shared data, which is hidden state a caller has to remember to set. BudgetSheet methods also take the int. I'm replacing all of these with a strongly typed ItemType that has Income and Outgoing values. I'm keeping the numeric values 2 and 3, because the database still stores the type as those integers, and the budget test constructs ItemType(type) from 2 and 3.

An enum class is a better fit than named int constants. With constants, any int would still be accepted, so the mix-up this is meant to stop would still compile. Every caller of these functions has to switch over, so I'll need to go through the rest of the project for call sites, and the fixtures that insert rows using raw type ints stay as they are. In the balances test I only swap in the typed values. The assertions keep pinning down the same behaviour: only the requested type is learned, hand-typed entries don't count, descriptions match without regard to case, the most recent import decides, and an unknown description gives 0.